History retention cannot work for the in-process Mem0 SDK client. The shared client reaches the engine only through its engine-client seam, and for the in-process AsyncMemory engine that seam offers no way to get at the engine's SQLite history store: its connection, lock and file. Retention should operate on the history store of the running in-process engine, while engines that keep no store in this process report having none.

Today `AsyncMemoryEngineClient` is a stateless stub. Every operation it has (search, batch_delete and the rest) throws `NotImplementedError`, because the in-process client drives the engine through its own reads, add lanes, and update and delete roads. `_init_client` builds it with no arguments after moving `memory` into the new `Generation`. The base `EngineClient` is gaining a virtual `db()` that returns nullptr by default. Whatever runs history retention will ask that accessor for the store, so the in-process seam has to override it and return the store of the `AsyncMemory` it wraps. For now it returns nothing, so retention probably finds no store and does nothing.

I will give the seam a constructor that takes the `SQLiteManager` shared_ptr, hold it in a member, and override `db()` to return it. In `_init_client` I have to call `memory->db()` before `memory` is moved into the `Generation`, or the read would hit a moved-from pointer. Holding the shared_ptr keeps the store alive as long as the seam is alive. When a reinit creates a new generation, it also installs a new seam, so the seam and the store it hands on change together. A test should check two things: after init, the client's `db()` returns the same pointer as the engine's `db()`; and after a second init it returns the new engine's store, not the old one.